The less-than-lifetime percentile-rank-distribution output for the ombrel population (the prd_lt table) is built for each year from one large query. That query joins lcr_lt to temporary dimension tables and the population table, then sorts everything by dimension positions and home sector. It is heavy on large lcr_lt tables, and it needs temporary tables set up on the connection first. I want prd_lt read group by group and period by period, in a way that follows lcr_lt's key. The rows written must stay exactly the same: ranks, percentages, cumulative percentiles and people counts.

Today `prd_lt_ombrel` hands `cancer::rank_rows` one query per year. That query maps every lcr_lt row to group, chemical, gender, race and period indices by joining the `cdim_*` temporary tables, joins `ombrel_pop_agebin_c` on age bin, sector, gender and race, and orders the whole year by those indices and `l.hsect`. `rank_rows` then relies on that order to find ranking boundaries. So the database must build the dimension tables and sort a full year of lcr_lt. The join on positions probably also keeps it from using lcr_lt's own key well. The matching functions for rbf_lt and prd are moving away from this in the same way, and the `DimensionTables` set-up is being replaced by an in-memory `DimensionPositions`. The query here has to stop relying on those tables too.

My plan is to build `DimensionPositions` once from `dims`. Then, for each `SourceGroup`, I loop over `cancer::distinct_periods(dims)`. I pass each period's percentile (quoted with `out.quoting`) and age bin index as literal conditions, along with the year and `cancer::group_condition(g, false)`, so each query narrows lcr_lt by its leading columns. I use `straight_join` so that lcr_lt drives the lookup into the population table. The query returns raw key columns, and `for_each_sector_risk` turns each one into a `SectorRisk` through the positions. I pass the period index `k` so the row lands in the right period. The meaning of the two boolean arguments still needs a look against its signature; I mirror what prd_ombrel passes. A `cancer::Rankings` collects the rows, and `write()` flushes after each group. The ordering and ranking then happen in memory, not through SQL `order by`. I prefer this to keeping `rank_rows` with a lighter join, because the point is to drop the dependency on the temporary tables entirely.

Some edge cases need care. The old inner joins dropped any lcr_lt row whose chemical, gender, race or period was outside `dims`. The position lookup has to drop those rows as well, not fail on them. Periods that share a percentile and age bin must be read once, which is why I use `distinct_periods` rather than every index. I still need to check that `Rankings` fills any duplicate periods, or that the output did not contain them before either. The `p.population >= 1` filter stays. A group with no rows should give an empty flush and write nothing. Because rows no longer arrive sorted by sector, `Rankings` must sort by `hsect` within each ranking, or ties and cumulative percentiles will change.

Other code changes with this. `write_by_year` no longer takes `dims`, so every caller drops that argument. `sql_text.h` is needed for `sql_quote`. The comment changes to describe the new reading order.

A test should compare the prd_lt output before and after on fixtures with several groups, chemicals and periods. It should include two periods sharing one percentile and age bin, sectors with zero population, and lcr_lt rows outside the chosen dimensions. It should also check that ranks and cumulative percentiles do not depend on the order the database returns rows.